When a ground leg ends late, for example an aircraft held at a stop past its sample's due tick, only that sample's due tick moves. The samples after it keep their old due ticks, so the next legs are squeezed and the aircraft races to catch up on the taxiway. The samples after a late leg should take on that lateness and keep most of their spacing, while a sample already due later keeps its own time. A leg whose end sample is due before its start, or only a fraction of a second after, should also stop producing a wild ground speed.

In timeGroundLeg, the stationary branch computes a new due tick for s1. It starts from s0's due tick plus the span between the two samples, floored at 25 ticks, and clamps that to lateLimit and earlyLimit unless the stream has run out. It then writes the result into s1.dueTick and returns. Nothing touches samples[2] and later. If s1 now falls due well after its old tick, the next leg has less time than the records gave it. The moving-leg timing then stretches its speed toward the catch-up limit, which on the ground is only a few knots above the records. The aircraft either lurches or arrives late again. The lateness should pass on down the queue instead of being absorbed by one leg.

I plan to remember s1's old due tick before overwriting it, then push the samples after index 1 forward. Each sample should keep four fifths of its former spacing from the one before it, never less than a tick apart. The aircraft makes up the remaining fifth at its catch-up pace. Any sample already due later than that bound keeps its own due tick, and the samples after it keep theirs too, so the adjustment stops once the lateness has been used up. I don't want to shift every later sample by the full delay. That would leave the aircraft permanently behind the feed. A fixed share spreads the recovery over a few legs without cramming it into one.

That shifting logic is not specific to this file. The air and moving-ground paths go through setNextDue, and the pacing helpers in the other motion files already share what they need. lf_dueSpan, lf_speedNowMps, lf_leastGroundTicks, setNextDue, gf_legSpeedKt and groundSpeedKt all move into a shared leg-pacing module, renamed gf_dueSpanTicks, gf_speedNowMps and gf_leastGroundTicks. I'll put the spacing helper there too, taking the sample list, the index that moved, and its old due tick, so the other leg-timing paths can call it. Whether setNextDue should pass on lateness the same way probably needs a look once it sits there. The take-off roll end, the taxi-way splitting test (gf_dueSpanTicks of at least 600), and the least-ticks bound in timeGroundLeg just switch to the shared names.

The leg speed for samples without speed fields changes meaning as well. Today a second sample due before the first counts as a 25-tick span, giving an absurd pace from two close positions. With the shared positions-pace measure, a backwards gap should give no pace at all, and groundSpeedKt falls back to its 1 kt floor. A gap shorter than a second should be counted as one second. The old test expecting the 25-tick figure has to change accordingly.

Edge cases: the stream-ended state skips the late and early clamps but still gets the spacing pass. A sample list of only two entries has nothing after index 1, so the helper must return quietly. Tick wraparound goes through gf_tickAfter, so the comparisons inside the helper should follow the same convention as the existing due-tick comparisons.

Tests should cover three things. A late stationary leg pushes samples[2] and later to four fifths of their old spacing after the new s1. Tight spacing never collapses below a tick. A sample already due later than the bound is left alone, along with everything after it. Alongside that: a half-second leg without speeds paces at distance over 100 ticks, and a backwards leg reads exactly 1 kt.